Two replies in the bridge's `facility` handler, `window.list`/`webview.list` and `window.inner_size`, build their JSON by chaining temporary strings, and the size reply goes through `std::to_string`. These replies should be built in place, avoiding the temporaries, while the JSON text they produce stays identical.

Right now `window.list` builds its reply with `"[" + json_text(label) + "]"`, and `window.inner_size` chains several `operator+` calls around two `std::to_string` results. Each step makes a temporary string, and `std::to_string` adds its own allocation for each dimension. The file already includes `<charconv>`, so the project is probably moving toward non-allocating number formatting. I want both replies built into one local string that is moved into `reply->resolve`.

For the numbers I'll use `base::append_decimal` from `base/decimal.h` and not call `std::to_chars` inline here. That keeps this handler short and reuses one helper across the code. I still need to check that `append_decimal` accepts whatever integer type `Size::width` and `height` are, and that it prints negative values the way `std::to_string` did. A test should check that the `window.inner_size` reply is exactly `{"width":W,"height":H}`, including for zero and large values. It should also check that `window.list` returns a one-element array holding the quoted main window label.